When a user corrects a listing's title or description in the address edit dialog, nothing in the record says those texts are the user's own. Page details gathered later can then replace them, and the correction is lost without notice. The record should carry a lasting mark whenever the user really changes its title or description, so that fetched details leave those texts alone. A new address by itself is not a text edit. Neither is a text that only has its line breaks normalised. In both cases the record should get no mark.

Today TD_url_edit::Execute writes the address, title, description and redirect back as typed. It trims the address and turns lone LF or CR into CR LF. It keeps the bytes of texts the user did not touch and creates no child that was missing. The record keeps no trace of whether a text came from the user or from somewhere else. So anything that fills in page details later cannot tell a hand-written description from a fetched one. I want Execute to set EDITED="Y" on the record when, on OK, the title or the description differs from what the dialog loaded.

The comparison has to be made against what the memo showed when the dialog opened, not against the stored bytes. Take a description stored as "x", LF, "y", CR, "z" that the user never touches. It comes back normalised to CR LF, and that must not count as an edit. Only an address change must not count either. In that test the record should hold only its URL attribute afterwards, so AttrCount stays at 1. Cancel must still change nothing. A record with no TITLE or DESCRIPTION must still come out byte-identical, with no stray attribute. A change to the description alone must be enough, even when the title stays as it was.

In the tests I pin down three things. A record whose texts were typed over carries EDITED="Y" next to CHK. An address-only change leaves exactly one attribute. A description-only change marks the record and keeps the title "t". Whatever fills in page details, probably somewhere near the new link checking, still needs a look so that it honours the mark. That is the reason for having the mark at all.